In the setup wizard, the portfolio migration starts even when no migration progress view is attached. The move then runs and its progress reports go nowhere, and the wizard still marks an operation as running. The wizard also handles the move's progress and completion itself, mixing both in one callback. Migration should only start when its progress view can show the reports. That view should take over the progress updates, so the wizard only decides what happens when the move ends.

Today `migratePortfolio` calls `ustawOperacjeTrwa(true)` before it checks for `wizardMigrationViewController`, and switches to `migrationView` whether or not one exists. It then passes `migratePortfolioFromURLToURLWithBlock` a single `raport` lambda. On every call that lambda forwards the moved and total counts to the view controller, when one exists, and only when `zakonczone` is set does it go on to the finishing work: `zapiszLokalizacje`, the error handling, and re-enabling `cancelButton`. So a missing view controller means a silent migration with nobody reporting it, and progress plumbing sits in the wizard that belongs with the view.

I will return early when `wizardMigrationViewController` is null, before the operation flag or tab change. In that case nothing starts and there is no half-set state to undo. The view controller gets a `raportyMigracji` method. It takes a completion callback, builds the report block, applies the progress counts itself, and calls the callback once the move has finished. The wizard keeps only a `koniec` lambda taking the optional `BladOperacji`. It keeps the `QPointer` guard on `ja` so that a destroyed wizard is ignored. The new method probably needs its own guard in case the view goes away mid-move, and I should check that. Tests should pin three things: the early return leaves the operation flag untouched, intermediate reports only update progress, and the completion callback runs exactly once with the error passed through.